The output-mode procedures make every caller supply a four-byte scratch buffer for the one-byte EEPROM writes. Each caller must also clear it, or leftover bytes reach the card. Callers should only name the card and the mode, with no buffer to supply or prepare.

Today output_auto, output_manual and output_advanced each take a para_byte pointer. Byte 0 carries each one-byte EEPROM write to addresses 20 and 21, but the whole word goes to the driver. That pushes buffer hygiene onto every caller. The hdmi wrappers run clear_para_byte (a memset of 4 bytes) before each call. The tool keeps a global mode_scratch array. The tests declare a zeroed para_byte of their own. A caller who forgets to clear it sends stale memory to the card. I'll drop the parameter from all three declarations and have the procedures build their zeroed word internally. In the same pass I'll note in the header comment that a wait that gives up, or a failed request or write, is recorded in the calling thread's status record (zeb_status.h).

Callers then lose para_byte. The hdmi methods lose clear_para_byte. The tool loses mode_scratch and its card_ops.h include. I'll also move frontend_card into an anonymous namespace and add i_frontend wrappers for the resets and output modes. The tests should keep pinning the existing expectations: the EEPROM bytes ("00 02" for preset 258) and the ordering of store20/store21 around the register writes.